The test helpers for reading files and making scratch folders are duplicated. The virtual badge test support has its own byte reader and scratch folder, and other tests use a separate temp-folder helper or build folders under the gtest temp directory by hand. The tests should share one set of helpers, so that file access and cleanup behave the same everywhere and there is less to maintain.

In this send-window test, the memory dump and the font file are read with varnel::testing::readBytes. That function lives next to BadgeProcess, and it comes with a ScratchFolder struct that makes its own pid-and-counter folder under the system temp directory. The project already has a TempFolder, with fileBytes and write helpers, that other tests use. I'm moving that helper into a shared support header so all tests can reach it. Then I'm deleting readBytes and ScratchFolder instead of keeping them as wrappers, because two helpers doing the same job drift apart.

Here that means including the shared temp-folder header and calling fileBytes on dump_ and on the efont12_thin.bin path. The existing checks should still hold: the dump size equals badge_memory::kSize, and the equal ranges match, with the 0x0600–0x0800 image window and the first 3072 font bytes. readReport in the badge process code also needs to switch to fileBytes. Every user of ScratchFolder needs to move to TempFolder, which joins paths with operator/ and exposes path(). Other callers of readBytes or writeBytes, including writeBytes callers that should probably use writeFile now, still need a search so nothing stops building.